While placing an angle, a store operation such as removing another object makes the half-placed angle vanish. The angle should instead stay, with its rectangle set by the vertices already clicked. Only an actual change of mouse mode should discard an unfinished angle.

Right now PlaceAbandon drops the angle whenever the angle handle is still alive: it calls SingleRemove on it and then Update. PlaceAbandon runs from CancelInteracts, and CancelInteracts probably runs for store operations like RemoveObject as well as for a mode switch. So deleting an unrelated box in the middle of an angle also deletes the angle. That is the wrong outcome. A polyline in the same situation already keeps its vertices' bounding box. The angle should be kept the same way for store operations and dropped only when the mode changes.

I want to keep CancelInteracts as one shared path, so I'll give PlaceAbandon a flag rather than splitting it. CancelInteracts passes false. SetMouseInteractVt calls PlaceAbandon(true) before CancelInteracts, because once the angle handle is cleared a second call can't find it. Because of that ordering, the first call clears fInsertingAngleObject, and the later call from CancelInteracts sees nothing left to do. The declaration needs the new parameter, and the comment should describe both cases.

The test adds a box, clicks twice in angle mode, and removes the box. It should check that:
- exactly one object remains, with rectangle {100,90,160,120};
- ObjectsExtents covers it;
- inserting is back to qxkNONE.

The existing "cancelled half-way leaves nothing behind" test must keep passing, since it goes through a mode change.